Video encoding of a stream runs on a single encoder stage, so one stream's encoding is limited to what that one encoder can do. Because groups of pictures that start with a key picture can be coded independently, the wanted outcome is for several encoders to code them side by side. The packets must still reach the muxer in group order.

Today each encoded video or audio stream gets exactly one encoder stage. VideoOut pushes every frame into ost.EncoderStage, and FlushEncoders pushes a null, then finishes that one stage. That one stage is the throughput limit per stream. I want a stream's encoder to be copied before it is opened, since opening changes it. The copies are opened right after the stream's own encoder, and the first group encoder reuses the stream's own context. Group g goes to encoder g mod count. Each group encoder has its own stage, and finished groups are written strictly in order under a mutex, held in a map until their turn. I am declaring these as members of the class (CopyForGroups, OpenGroupEncoders, StartGroupStages, PushToGroups, EncodeInGroup, FinishGroup, WriteFinishedGroups), with the bodies kept in a separate source file.

Splitting work by independent key-picture groups keeps each encoder's state self-contained. The stages also need changes elsewhere. StartEncoderStages starts group stages instead of the single one. Flushing pushes null to every group stage. AbortStages aborts them. After a stream's stages finish without failure, its remaining groups are written with all set, so output stays ordered even if a group is missing. Tests should check that packets come out in group order, that every picture is accounted for with its real pts, that a failure in one group stage is raised once, and that streams without group encoders behave as before.